Two places in the Unix filesystem code, the home-directory fallback and the uid/gid-to-name lookup, each hand-roll the same reentrant passwd/group lookup loop with a growing buffer, and they disagree on the starting size. They should share one lookup routine so both behave the same and stay in sync.

Today `home_text` falls back to `getpwuid_r` when HOME is unset. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, defaulting to 4096, and doubles it on ERANGE while it is under 1<<20. `account_name` repeats that loop almost exactly, but its fallback size is 1024, and it applies the passwd size hint even when the lookup is a group one. I want one templated helper in a Unix-only header. It takes the id, the lookup function, the entry, the result pointer and the buffer, and returns the error code. That means the helper owns the sizing, the retry and the cap. The callers keep only their own interpretation: an empty string for the home path, and a name, a numeric fallback or a thrown error for accounts.

Because the callers will no longer initialise `found`/`result`, the helper must always set the result pointer, including on error. Which starting size the helper picks still needs deciding, and a size hint that suits group lookups would be a bonus. Tests should cover the case where the first buffer is too small, a uid with no entry (an empty home and a numeric name), and the normal case.